Arithmetic-coded JPEG files cannot be read today. FFmpeg 5.1 does not decode them, so such a file is turned away as damaged even though it is whole. They should be read like any other JPEG still. Where FFmpeg's JPEG decoder cannot decode a kind of JPEG at all, the message should say so plainly rather than calling the file damaged.

At present every JPEG goes through FFmpeg. For an arithmetic-coded one, its decoder fails, and damage() wraps whatever the log said into "damaged or cut short (...)". That blames the file for a gap in the decoder. libjpeg reads every kind of JPEG, so I will route arithmetic files to it rather than try to patch around FFmpeg. The header gets three declarations: jpegarithmetic(fd), which sniffs the file by walking segment lengths up to the frame marker and treats SOF9–11 and SOF13–15 as arithmetic; readjpeg, which decodes as 8-bit RGB into a PictureSink; and jpegunsupported, which damage() calls so that unsupported-kind errors are said as such. It needs <cstdio>, <string> and picture.h for FILE, std::string and PictureSink.

A few edge cases need care. Filler 0xFF bytes come before markers, and DHT, JPG and DAC markers sit inside the SOF range and have to be skipped. Exposure mode must refuse, as it does for other 8-bit stills. readjpeg leaves the error empty when the sink stops early. Tests should pin a whole arithmetic file decoding, a cut-short one reporting "picture 1: damaged or cut short", and baseline files still going to FFmpeg.